The fake plugin used to test pihost's failure paths only records entry-point calls when the test sets a FAKE_PLUGIN_LOG path. That makes each test wire up an environment variable just to see which calls happened. The plugin should always log its calls to a fixed file in the working folder, so tests can check them without extra setup.

At present, Log reads FAKE_PLUGIN_LOG through Setting. If the setting is empty it writes nothing. Otherwise it appends the line to the named file. The call record therefore depends on an extra environment variable, on top of FAKE_PLUGIN_MODE and FAKE_PLUGIN_STATUSES. Tests probably set that variable to a temporary path and then read it back. I want the log to be unconditional: each call appends to calls.log in the current folder. The test then only needs to run pihost in a scratch directory and read calls.log from it. Keeping the variable as an optional override would leave two ways to do the same thing, so I'm dropping it.

Because the path is relative, the file lands in whatever working directory pihost runs from. Tests must run the host in a fresh folder, or clear calls.log first, so earlier runs don't leak in, since the file is opened in append mode. The header comment needs updating to match. Any test helper that sets FAKE_PLUGIN_LOG needs a look and a switch to reading calls.log. A test should confirm that the expected entry-point lines appear in order for each failure mode.